Two test files each carry their own copy of a helper that opens an AVI with our reader and collects the top-down pixel rows of every frame. The copies have already drifted apart. The tests should share one such helper in the common AVI test support, so that they stay consistent.

Today the convert pipeline tests have a local ReadFrames(path) that opens a CAviReader, starts video retrieval on stream 0 and pushes avitest::FrameRows for each frame. The overlay end-to-end test has a second ReadFrames that also takes width and height. That version checks each frame's size and then resizes it, so a mismatch is reported but the frame is still forced to the expected size. I will put one path-only version, AllFrameRows, in the test support source and declare it in the header next to FrameRows. It keeps the EXPECT_TRUE on open and start, with the path as the failure message.

I will not add the width/height variant. Its resize papers over wrong sizes. The overlay test should instead assert directly that in, over and out frames have the sizes it expects. After that both local copies can go, along with the overlay test's AviReader include, which becomes unused. The shared helper's behaviour should match the pipeline copy exactly, so the existing frame comparisons there pin it down.